Several GUI tests each copy the same few lines to make a print dialog write to a PDF file and then accept it. This copying is noisy and easy to get subtly wrong. Each of these tests should do this in one call that is shared by all of them.

Today the modal handler in the supplier-list print test, and the same kind of handler in the inventory, supplier-sheet and article-list tests, connects a lambda to the QPrinter* overload of QPrintDialog::accepted. The lambda sets the printer to PdfFormat with a given output file name, and then the handler calls accept(). Most of these copies capture by reference. The shared code works, but it is repeated across files. I'll put a single helper next to the PDF-reading utilities, since those already serve the print tests. It takes the dialog and the path and does the connect and the accept. It captures the path by value, so it does not rely on a local that the caller owns.

The order has to stay the same: connect first, then accept. Otherwise the printer is not switched to PDF before printing starts. That helper file will need the QPrintDialog and QPrinter includes. The tests keep their current assertions, such as the parent-widget check and the printed counter, so the existing checks on the PDF output still cover the behaviour.